The "answer now" and "analyze screen" shortcuts always fail with the no-session message, because the live answer and screen question services have nowhere to live in the app state. These services should be held there from start-up so the shortcuts and their commands actually produce answers.

Right now AppState holds the windows, the shield, the account and the session controller, but nothing for live answers or screen questions. The shortcut handlers are placeholders that return kAnswerNowWithoutSession and kAnalyzeScreenWithoutSession unconditionally, under a FIXME. I add two shared pointers, one to copilot::LiveAnswers and one to screen::ScreenAnswers, both defaulting to null and set at start-up. Forward declarations in their namespaces are enough; the header doesn't need the full types. I keep them above the session member, whose comment relies on declaration order to stop the pipeline before the database goes away.

Null stays a valid state. Window-command tests build state without these services, so the shortcuts keep the no-session failure when a pointer is null. Command registration is skipped when a pointer is null. The session controller's tracker reset only runs when live answers exist. WindowPieces needs references to both pointers, and window_pieces has to pass them. A test should check both cases: the old failure messages when the pointers are null, and the service's own error coming back when a service is present.